The schedule-name listing filters on bare numbers: types 1 to 3 count as working schedules and type 4 as overtime. Those numbers are repeated in many places. The listing should use the same shared definition of schedule kinds the rest of the code uses, so the codes cannot drift apart.

listHorarioNames builds a WHERE clause on top of "Emp = ?". For HorarioKinds::Working it appends "Type >= 1 AND Type <= 3". For Overtime it appends "Type = 4". Those literals encode what Normal, Hours, Extended and Overtime mean. Other code is being moved onto the ScheduleKind enumeration in core/domainkinds.h. Once that is done, this query is the one place that still has its own copy of the codes.

I'll include the header and build the filter from core::toInt of each kind. The working filter becomes an explicit IN list of Normal, Hours and Extended rather than a range. That way it does not depend on the working kinds being contiguous. The numbers are compile-time constants formatted into the text, not user input, so the division stays the only bound parameter.

The range could be derived from core::labels(kind).working, but that would mean iterating every kind. I'll keep the three names listed here. Behaviour should be identical, as long as the enum values still map to 1 to 4; that needs checking in domainkinds.h.

A test should insert one schedule of each type, plus a None or out-of-range type. It should then assert that Working returns exactly the three working schedules and Overtime returns only the overtime one.